The way a project-or-design file is recognised is copied into both the window's open path and the command-line tool. The "read this file, then parse it, and name the file in any error" sequence is also repeated in several loaders, and their messages differ. For example, the engine dialog and the waves tab print the bare path instead of the quoted one. The wanted outcome is one shared behaviour for each: every loader refuses a file with the same quoted, file-naming wording, and both front ends decide "project or not" identically.

Today readProjectFile calls readRegularFile with MaxProjectBytes. On a read failure it builds "Impossibile leggere %1: %2" with quotedUserText(path). When readProject fails, it prefixes the error with the quoted path. The port-areas loaders, the measured trace loader and the bench curve loader repeat the same two steps, but the dialogs use the raw path. The project test is copied too: read the head, check looksLikeProject, and otherwise fall back to a case-insensitive ProjectSuffix comparison. I am putting the read-and-prefix sequence into a header template, readFileWith. It takes a reader, returns whatever result type that reader returns, and relies only on an `error` member and ok(). A template lets every reader keep its own result type without needing a common base. readProjectFile becomes a call to it with a lambda that passes the locale in. The usertext include then moves to that header.

I am adding isProjectFile here, next to looksLikeProject, so both callers share it. That means including QFileInfo here and dropping it from the command-line source. The suffix fallback still matters: an unreadable file ending in the project suffix is refused as a project, not as a design. A test should pin the exact quoted error text for both failure paths, and check that an unreadable file with the suffix in uppercase still counts as a project.